The customer import breaks when BA_CUST holds a DISP_SEQ typed by hand that is not a whole number. On SQL Server, CAST fails the whole customer, so the query should use TRY_CAST. The embedded SQLite ERP then has to accept TRY_CAST too and give null wherever SQL Server's conversion would fail.

The translator header comment lists what is rewritten. CAST to whole numbers and decimals becomes tsql_to_int or tsql_to_decimal, but only when SqlServerConversions is set. TRY_CAST is not mentioned at all, and SQLite has no such function, so the query for the next display number would not run on the embedded database. Since SQLite lacks TRY_CAST entirely, it has to be translated whether or not the option is on. I can reuse StrictCast's handling of the type rather than write a separate pass. Whole-number targets become CAST(tsql_try_to_int(x, width) AS INTEGER). Decimals become tsql_try_to_decimal(x, p, s). Any other type falls back to SQLite's plain CAST, which never fails.

The conversion functions get a mode that answers null instead of raising their error. While doing that, an empty text should convert to 0 as it does on SQL Server. I am documenting the three rewrites in the header comment. Tests should cover: translation with and without the option; null for 'x9', 300 as tinyint, and '12,5' to decimal; ' 42 ' giving 42; and max over no rows giving 1.